Pegasus Mail files whose names begin with a dot, such as .HIDDEN.PMM in a user's mail folder, are silently left out of a backup. A restore then cannot bring them back, and that mail is lost. These files should be backed up and restored like any other file.

Right now findFiles drops every host name that begins with '.', apart from the "." and ".." it lists first. Its callers therefore never see such files. The Pegasus Mail backup lists a user's folder through that same listing, so a dot-named mail file never reaches the archive. The fix belongs in findFiles itself. It should list these names the way FindFirst lists hidden files, and mark them with a hidden flag on FindEntry. Special-casing the backup would leave every other caller blind to these files.

Listing them does change the other callers. The shell tree should probably keep hiding them, since the desktop does too. TFileSearch must not walk into hidden folders, because those are the host's folders (.cache, another prefix under Z:), not a mail client's. It should still report dot-named files that match. The findFiles comment needs updating to match. My new test writes Ann\.HIDDEN.PMM, backs up, checks that the entry is in the archive, restores into a fresh prefix, and compares the file's bytes.